Opening the pseudo-terminal in device mode also swaps the /dev link after a fixed 5-second pause. Callers cannot see the slave's name or decide when, or whether, the link goes up. Opening the pty should just hand back the master and the slave's name, so the daemon can publish the link itself.

Today `open_pty_device` opens /dev/ptmx and puts the slave into raw mode. It closes its own slave descriptor, unlinks `link_path`, sleeps five seconds through `pause_seconds(5)`, and calls `symlink`. If that fails it closes the master and returns -1. One call therefore mixes terminal setup with publishing the name and a hard-coded wait. The caller only learns that something failed, never which part, and it cannot get the slave path at all. I will change the signature to take `std::string* slave`, fill it with `slave_name` next to `*master`, and drop the unlink, pause and symlink from the function. The header comment has to stop promising the link and the delay.

Every caller then has to do the linking itself. That probably means removing any stale link, keeping whatever delay it still needs, and closing the master itself if the symlink fails, since that cleanup no longer happens inside. I still need to find all call sites. A test should check that the call returns 0 quickly, without the 5-second pause. It should check that `*slave` names an openable terminal in raw mode and that no link is created or removed.